Undo snapshots get expensive when the only difference between two melodies, apart from a small edit, is which notes are selected. The selection flag is part of each note, so after a select-all edit, a following single-note insert produces a difference covering most of the melody instead of one added note plus cheap flag changes. Storing and replaying that difference costs far more than the edit warrants. A single-note insert with its snapshot should stay cheap however the selection changed, and undo/redo of such differences should remain correct.

When makeDelta walks the two middles today, it keeps runs of equal notes. At the first note that differs, it removes or adds note by note while one side has more notes left. Once both sides have as many left, it changes the rest in place. A note whose selection flag alone differs counts as different. So with one extra note on the after side and all the flags flipped, the walk takes the add branch too early. It falls out of alignment and ends up recording a long tail of changes or a remove/add mix. From the branch comment, the note comparison operator probably ignores the selection flag, while the check behind `same` presumably does not. That mismatch is the hook: when the full check fails but a[i] == b[j] holds, I record a single runChange and advance both sides. That keeps the notes aligned, so the real insert is found where it is.

This makes runs that mix runKeep and runChange with no adds or removes much more common. applyDelta only takes the in-place path when runs is exactly one runChange, so these deltas would go through the general remove/add path for no reason. I'd rather widen the in-place path. If every run is keep or change, I walk the runs with an offset, apply changes.change to the changed stretches and skip the kept ones. Since nothing is inserted or removed, the total of the runs must equal sourceCount and sourceCount must equal targetCount. If not, I throw, the same way a difference that does not fit should fail. The old single-change case is a special case of this.

A test should cover a flag-only change next to an insert, undone and redone. It should also check that mixed keep/change deltas restore the exact notes including flags. The benchmark's single-note figure needs to measure the second of two inserts, because each snapshot pays for the edit before it.